When a drive exists but the user isn't allowed to open it, start-up still says "Can't find the device to upgrade !!". That misleads users. The tool should name the drive it was refused and say why. The simulated platform must be able to reproduce this case so tests can cover it.

Today the simulated platform can only make a drive's open fail through SetOpenFails. A failed open looks the same as a missing drive, so FormCreate ends up with an empty device list and shows the not-found box. The platform interface now gets a DeniedDevices query. It is declared as an override here, and FormCreate uses its results to build a rights notice. So the simulator has to record a refusal with its path, group, user and cause. I give the slot a denied flag and a DeniedDevice record. A DenyOpen helper fills the record from DeviceName and also sets openFails, so the open path stays the same.

Reporting must follow what the app actually tried, not just what is configured. A separate deniedSeen flag is set when OpenDevice reaches a denied slot. Then a drive that is denied but never probed is not reported. DeniedDevices must also respect capacity. Tests should check three things: no report before any open, one entry after a refused open, and FormCreate showing the notice instead of the not-found text.